A main form that hosts child windows has no means of learning when a child form appears, is retitled or closes, or when any form opens modally. So it cannot keep a window list or react to these events. The main form should be told of each one.

Today TfrmAnyForm::FormShow is empty. FormClose only records usage statistics, returning early when those are disabled or no session is found. ShowModal just prepares and calls exec. Nothing reaches ApplicationMainForm about child windows. I want to declare two interfaces next to IReadOnlyFrame, each with its own IID. IMdiWindowList gets AddWindow, RemoveWindow and UpdateWindow. IMdiChildEvents gets ChildShown, ChildClosed and ModalShown, plus two empty Reserved slots ahead of them so the positions stay fixed. The form code reaches them through dynamic_cast on ApplicationMainForm, so a main form only implements what it cares about. A main form that implements neither interface is fine.

The callers fire only for fsMDIChild, except ModalShown. UpdateWindow fires on WindowTitleChange in changeEvent. FormClose must be restructured so the statistics early return no longer skips the notifications. A test should use a main form implementing both interfaces and pin down the exact call order for a child: AddWindow, ChildShown, UpdateWindow, RemoveWindow, ChildClosed. For a modal form only ModalShown should arrive, with no UpdateWindow after it is retitled.